The dialog tests run a full extraction, but they never cover three flows users rely on. Re-extracting to files that already exist must ask the overwrite question, even though the job runs on a worker, and answering "No to All" must stop further questions and leave the existing files untouched. Extracting a section of the disc into one file must show the correct length and write both the audio file and its cue sheet. Comparing two WAV files from the Help menu must report identical files, the first differing frame, and unreadable files. These flows need tests that pin this behaviour down.

The suite has a session-based test that extracts three tracks. It waits for the job to finish, checks that each status cell reads "OK" and counts the output files. Other tests cover CDDB failures, case and swap commands, and language translation. Nothing drives a second extraction into the same folder, the section dialog, or the compare dialog. A regression in any of them would go unnoticed, and the overwrite path is the riskiest of the three. The question is raised while the jobs worker is running, so it has to reach the GUI and come back with an answer.

For the overwrite case I start a session with EncoderType=17 and run kExtractCompressed once. Then I record the last write time of "01-Alpha _ Beta.flac" and run the command again. The answer handler clicks the button whose controlId is 1194, which is "No to All". The handler also re-arms WhenShown for the next OverwriteDlg, so a second question would be caught and counted instead of hanging the job. After the job ends I expect the counter to be exactly one and the write time to be unchanged. Checking the timestamp is better than checking that the file exists, because a file that was overwritten would exist too.

For the section test I fill in the SectionDlg through its controls by controlId. I set the name field (1539) to "Middle" and the start spin box (1542) to 2, so the section starts two seconds into track 1. I need QSpinBox for that. I read InfoLine() before accepting. The expected line comes from FormatString(3182, …), so I need core/Language.h, and it is built from GetSaveEndSector(3) minus 150. The 150 probably stands for the two-second offset at 75 sectors a second, and "through the end of the last selected track" is an assumption I should check against how the dialog really computes it. Once the job is done I check that Middle.wav exists and that Middle.cue mentions "Middle".

The compare test needs real audio files. Rather than ship fixtures, I write a small helper that builds a 44.1 kHz stereo 16-bit RIFF file by hand, with a ramp in each channel. It takes an optional frame index whose left sample is set to 1234. At frame 15000 the ramp value is 15000 % 3000, which is 0, so exactly one frame differs. Inside the CompareDlg hook I run three comparisons in turn, each with SetFiles, Compare and a wait on Running(): against an identical file, against the changed file, and against a missing path under the home folder. Then I close the dialog.

What the tests should pin down: the identical case reports "The files are identical: 20000 frames compared." The changed case starts with "First difference at frame 15000 (" and says "1 of 20000 frames differ." The missing case starts with "Could not open file". I match the changed case by prefix and substring, so its wording in parentheses can change without breaking the test.

I add includes for CompareDlg and OverwriteDlg. The dialog tweaks being made elsewhere, such as CompareDlg's initial hint text and browse button widths, should not affect these tests, because each comparison writes its own result text. It is still worth confirming that ResultText() returns the result and not the hint.